A backup with --force refuses to replace an existing archive whenever a write-ahead log or journal file sits beside it. Every program that writes an archive leaves an emptied log behind, so an idle archive is turned away as "in use, or was left unfinished", and --force is useless for its main purpose. The check should refuse only when another process really has the archive open, or when the log or journal beside it still holds unwritten data. Idle archives should be replaceable on request, with a clear reason given for each refusal.

Right now CheckedTarget loops over the "-wal" and "-journal" suffixes and refuses when ::access finds either file. That check folds two separate questions into one: whether the archive is in use, and whether it was left unfinished. It answers both badly. A writer in write-ahead-log mode leaves an emptied -wal beside the file when it finishes, so an archive that nobody has open and that holds nothing pending still trips the check. Meanwhile an archive that is open but happens to have no -wal at that moment is not reported as in use at all.

I want to split the two questions. For "in use", I can rely on the fact that every connection to a WAL-mode archive holds a lock on the "-shm" index for as long as it stays open. I already have LockedByAnother, which probes a file with F_GETLK for a write lock, so I'll move it above CheckedTarget and build HeldOpenByAnother on top of it. If there is no -shm file, nothing has the archive open. If the folder can't be opened, or the index can't be opened or probed, I treat the archive as held; a mistaken refusal is better here than a mistaken replacement. An empty parent path has to map to ".". For "unfinished", I'll stat each sibling file and refuse only when its size is greater than zero, because a non-empty log or journal would be applied to the copy that takes the file's place. I'll give the two refusals their own messages, "the archive there is in use" and "...was left unfinished: ... holds what it had not yet written".

One caveat: F_GETLK only reports locks held by other processes. The archive this process has open itself won't show up as held, which matches the "by another" wording. The test table has a new TargetHeldOpen column that holds the target open with a read transaction from this same process, so I need to check carefully what that row can actually assert. The Database::Open change that accepts an explicit file name is probably related to how the backup opens files now, and it still needs a look.

The tests should pin down four cases. An archive with an emptied -wal beside it is replaced under --force. An archive whose -wal or -journal is non-empty is refused with the unfinished message. An archive that has a -shm but no lock on it is not refused. An archive held open by a separate process is refused as in use. The existing refusals for foreign files, folders, FIFOs, links and the archive itself must keep behaving exactly as they do now.